Printed reports and their PDFs set in the Noto CJK fallback often come back with Kangxi radicals in the extracted text where ideographs belong, for example the page sign 页. Printouts should use a Song-style font whose text extracts as the real characters, so tests and users can read exported PDFs without fixing them up afterwards.

SongFont currently picks the first installed family from 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC, and falls back to Noto Serif CJK SC when none is present. On systems without SimSun, that means Noto. Noto maps some radicals and ideographs to one shared glyph, so pdftotext reports the radical code point. The tests have been covering for this with NFKC normalisation plus manual replacements of U+2EDA and U+2EC6. I'd rather fix the font than keep patching the output. So I'll put AR PL UMing CN first, keep 宋体 and SimSun as later candidates, drop the Noto entries, and make AR PL UMing CN the fallback.

The family is computed once in a static lambda, so the order of the list is the whole decision. The tests then need to stop normalising. Their pdftotext text should contain 页 and 角 directly, and that is what they should check. One open point: a machine without UMing, 宋体 or SimSun will fall back to whatever Qt substitutes. It is probably worth checking that the test environment installs that font.